Dragging files or folders onto the main window freezes the window when a dropped path lies on a network share that is slow or never answers. This happens because the window checks what each path is before it accepts the drop. The check should not block the window. Dropped folders should still become volumes named after the folder, collection files should still open, and other files should be ignored. A test should cover this.

Right now dragEnterEvent calls AnyUsable. That runs KindOf on each URL until one is usable, and KindOf builds a QFileInfo and asks isDir and isFile. dropEvent then does the same lookups again. All of this runs on the window thread, so a share that never answers hangs the whole UI during the drag. My plan is to accept the drag as soon as the mime data holds any local-file URL, without touching the filesystem. In dropEvent I collect the local paths and hand the KindOf lookups to a BackgroundJob owned by the window. The completion callback on the window thread then calls AddFolder or OpenWithPrompt in drop order, and it still stops at the first collection. One consequence is that a drop of only unusable files is now accepted and then does nothing. I think that is the right cost compared with a freeze. I also create dropJob_ lazily and reuse it.

The test mounts a disc with a Music folder and drops three URLs: a plain mp3, a missing path, and the folder. The enter and drop events must both be accepted. Right after the drop there must be no volumes yet, which proves the lookup runs asynchronously. Then QTRY_COMPARE waits for a single volume named after the folder that holds the two files. The mp3 and the missing path must add nothing.